Several commands change remembered settings before they know whether their work will stay. Cancelling a tree, a failed GIS import, or a refused road-section step leaves the tool's settings, the GIS parameter table, or a part's values changed anyway. The values set by an abandoned command should be given back, just as an import's project offset already is.

ImportOffsetHold already does this for the project offset. Its constructor copies ProjectOffset into found_, and its destructor writes that copy back unless Kept() was called. Copying is deleted so the restore can only happen once. The tree command now needs the same thing for store.tree and store.treeFromPart, and the GIS import needs it for GISParamTable. Writing a near-copy of this class for each of those would repeat the same small pattern several times. So I'll move it into a generic MemoryHold<T> in the foundation layer. It will take a reference, copy the value, put the copy back in the destructor unless Kept() was called, and stay non-copyable.

ImportOffsetHold then shrinks to a subclass whose default constructor binds ProjectOffset. Its existing users keep calling ImportOffsetHold offset; and offset.Kept() unchanged. MemoryHold must store a reference that outlives the hold, which holds for globals and store members. A test should pin down three things: the value is restored on scope exit without Kept(), it is left alone after Kept(), and changes made in between are undone.